CEvent::StartMessage carries a series of numbered step comments ("// 1.", "// 2.", "// 5. …", "// 6.", "// 7. …", "// 8."). Several of them are bare numbers that say nothing, and the numbering has gaps, so it no longer matches the code and misleads anyone reading the function. The bare markers should go, and the two comments with real content should remain as plain explanations. Behaviour must not change.

StartMessage works through its message-setup steps in order. It records sourceLength, fills MessageText, sets textX and the colour, and computes revealTotal. It then moves the pen past an item icon, wraps the marker to a new line when it would pass BOTTOM_TEXT_WIDTH, and places the marker. Next it checks whether the following command takes over the message, and finally it skips the reveal when textSpeed is 0. Along the way, comments number the steps 1, 2, 5, 6, 7, 8. Numbers 3 and 4 are absent from the lines I'm touching, and bare markers like "// 6." add nothing. The numbering probably meant something once, but now it only suggests a structure the reader can't find. Renumbering would keep the clutter and break again on the next edit.

So I drop the bare markers and keep the two explanatory comments without their numbers. One says the wipe passes over the icon first; the other says a choice or shop right after the message keeps it on screen. Whether anything between textX and revealTotal, possibly numbered 3 or 4, also needs trimming is worth a look while I'm in the function. The change touches comments only, so there are no edge cases and no behaviour to test. It should build, and existing message-display behaviour should come out unchanged.